The scene files a content bundle is built from cannot describe sound. A level can hold objects, transforms, scripts, textures and animation clips, but it has no way to bring in a WAVE file as a sound asset, to give an object an audio listener, or to give it an audio source that plays a clip. To get sound into a built level today you have to hand-craft it outside the scene file. I want the scene file format to declare a level's sound assets and to put listener and source components on objects, with the usual playback settings, so that levels can ship with audio.

The scene description header currently documents the scene file as a list of game objects, each with a Transform, plus textures and clips. SceneObjectSource carries name, transform values, layer, tag, active flag and a list of scripts that follow the Transform. SceneSource keeps only the bundle-relative path, so a file named inside a scene cannot be resolved against the scene's own location. Nothing in these structures can carry audio.

I want an audio-clip line in the scene that names a sound asset and a WAVE file relative to the scene file, with an optional 3d flag and a stream 0 or 1 for decode-at-load versus keep-encoded. That becomes SceneAudioClipSource, and the list lives on SceneSource as audioClips. Because the file is relative to the scene, SceneSource also needs a folder field. Whatever reads the scene file probably has to fill it in, and that still needs checking. On objects, I add an audioListener flag and a list of SceneAudioSourceSource. Each entry holds the clip name, loop, play-on-awake, volume, pitch, min and max distance and a rolloff mode, with defaults of 1, 1, 1 and 500. The distance defaults match AudioRolloffSettings. The rolloff is an int32 index, 0 to 2, for log, linear and custom, which lines up with AudioRolloffMode. I keep the source's line number so errors can point at it.

I am referencing clips by name instead of putting the file path on each audio-source line. That way several sources can share one asset, and the builder can create each AudioClip once. The parser only accepts a source whose clip appeared in an earlier audio-clip line, so the sound assets have to come first, and the header comment should say that. A clip named twice is rejected. A file that cannot be read is an error at its own line. When building, the audio components go after the Transform and before the scripts, and the scripts comment has to say so. Written components then also have to include AudioListener and AudioSource.

A test should pin down these cases. Parse each option, including an unknown rolloff word and a stream value outside 0 to 1. Reject an audio source that names a clip not yet declared. Confirm the clip path is resolved against the scene folder. Check that play-on-awake is off unless given. Check the component order on a built object: Transform, then the listener, then the sources, then the scripts.